Exporting the settings of a large server, with many thousands of domains, keeps every domain record in memory twice: once as parsed records and again as the serialised package while the data file is written. Importing has the same cost, because the whole package is parsed before any record is used. Both should handle such packages without the doubled peak. The data file must stay byte for byte what it is today. Files that are refused today, including damaged or truncated records, must still be refused, and a failed import must not leave partial records behind.

Right now `GetSetting` adds each domain straight into `m_package.add_scanconfigs()`, and `WritePackageDataFile(m_package, ...)` serialises the whole message into one buffer before compressing it. So at the peak the export holds every parsed `ScanConfigs` plus the full serialised copy. The records are about 1.7 KB each, so a 10.5 server with many domains makes that expensive. On import, `DecodePackageData` parses the entire `SettingAggregation`, which has the same doubling in the other direction.

For export I want each record serialised as soon as it is built, with its tag, length and bytes, into a `SerializedRecords` store. The store keeps chunks of about 1 MiB and fills each before starting the next, because one buffer grown to the package's size would be copied again and again as it grows. A new `WritePackageDataFile` overload takes the remaining fields plus the records. It compresses piece by piece and releases the records before the file is written. The hard requirement is that the file stays exactly the decimal length followed by what compress() gives for the one whole message. Any record entries the package itself still carries have to come first, then the appended ones, just as they would sit in a single message. I don't want a separate file format or a reader change here; an identical file keeps older readers working.

For import, `DecodePackageData` gets a form that fills the plain fields and a `PackageRecords`. That object keeps the decoded bytes and the offset and length of each record, and parses a record only when asked. To keep the promise that every record parses, I have to walk the whole message at decode time and check every record. Bad input must be refused in exactly the cases where `ParseFromString` of the whole message fails: a field inside a record that runs past the record's end, a zero tag before the end, or a varint cut off at the end. Fields other than records, including unknown ones that sit between records, still belong to the message, and an empty record is valid. On failure the records passed in must stay as they were.

On the caller's side, the export keeps `m_records`, hands it over with `std::exchange`, and counts progress from `m_records.count()`. A `package()` accessor rebuilds the full message for anything that still needs it. When the DB export fails, the record is still kept without a config string, as before. The import caller still needs a look so that it parses records one at a time.

In the tests, I build a 1500-domain package large enough to need more than two chunks. The records appended one by one, the message's first two records plus the rest appended, and the whole message written the old way must all give exactly the same file, with no log lines. For decoding, a 700-domain package should come back with no records in `fields`, the other fields intact, and records 0, 1, 350 and 699 byte-equal to the originals.

I also want a hand-built message: a version of 10.5 as a double, a record holding field 9, an unknown varint between the records, and an empty second record. Each of the three broken inputs must be refused both by the whole parse and by the decoder. The existing corrupted-file helper should also confirm that the records-keeping decode reports `kCorrupted` and leaves a pre-filled `PackageRecords` at size 1.